Opening a recipient list reads the whole file twice: once only to check whether its first line names a mailing section, then again as a list. For a long list that is wasted work. The check should look only at the start of the file. An unreadable file should still be treated as a list, so that the list reader reports why it cannot be read.

Today isMailingFile calls platform::readFileBytes on the whole file, keeps only the first 64 bytes, strips a byte order mark and compares the trimmed first line with kMailingSection. Any FileError is caught and turned into false. So every list file is loaded in full here, and then loaded again by the list reader. I want to open the file with platform::File in read-only mode and read at most 64 bytes into a stack buffer with readFull. If the file does not open, or the read returns zero or less, I return false, which keeps the old rule that an unreadable file falls through to the list reader and its message. Using a string_view over the buffer avoids a copy, and starts_with plus remove_prefix handle the BOM.

This needs fcntl.h for O_RDONLY and the platform/file.h header. It also needs lineAt to accept a string_view, which it probably already does because parseMailing takes one. An empty file now returns false before lineAt runs. Tests should cover a mailing header with and without a BOM, with different case and surrounding blanks, an empty file, a long list that is not a mailing, and a path that cannot be opened.